The loss-posting screen checks the cash account before posting through an optional service hook. When no host has registered that hook, the check silently passes, and a transfer can be posted while the daily cash box is not open. I want the validation always available and done directly by the cash-posting module, so that the rule holds whatever host is running.

Today the screen's ValidarContaCaixa calls Servicos_Tela().ValidarContaCaixa if it is set, and returns an empty string (meaning "fine") when it is not. The sibling lambdas for StatusConta, DebitarPontos and PontosPremio have the same shape, and I'm moving them to direct calls as well, so the hooks should not stay the path here either. I'll add a free function next to the existing cash-posting code in this file. It resolves the account for the transfer operation (code 5) and branch through TClass_PlanoContas::Get_PlanoContasByOperacao, then asks TClass_Diario::Get_StatusConta whether it is a daily-cash account. Only then does it defer to Validar_CaixaAberto. Any non-empty status from the lookups is returned as is.

Edge cases: if the account is not a daily-cash one, the function returns empty and posting proceeds. The operation passed in is the screen's own, but the account lookup always uses the transfer code. That probably needs a second look if this is ever reused elsewhere. The header needs the declaration, and this file needs the TClass_PlanoContas include. Tests should cover three cases: a lookup failure surfaces its message, a non-daily account passes, and a closed daily cash box blocks the posting.